Compiling a template fills its string table with one separately allocated string for every text: every alias, name, code and trail becomes its own heap object. Most of these texts are short pieces of the tag, so compiling a large template spends a lot of its time in allocation. The table should keep its texts together in a few large blocks instead of one allocation each. Everything that reads the texts should give the same results as before: decoded programs, the lookups field tags share, runs, and the template and program digests.

Today the string table is a `std::vector<std::string>`. The program builder and decoder take a pointer to it. `textOf` answers a `const std::string*` into it, or `&TMgInstruction::kNoText` for an index outside it. `finishCodedInstructions` keeps those pointers as each instruction's `CodesText` and `TrailText` once the table is final. The field-lookup numberer's `Ref` holds `const std::string*` to the alias and name it was given, and compares them through those pointers when the hash matches.

The cost lies in the stream's `addAlias` and its siblings: each `emplace_back` builds its own `std::string`, and anything past the small-string size allocates. I want a table that hands out room in growing blocks and keeps a `std::string_view` per entry. The table type itself lives elsewhere. In this file, everything that named the table or a text by `std::string` has to move to the new table and to `std::string_view`. That covers `textOf`, `finishCodedInstructions`, `start`, `finish` and `TMgProgram::decode`. `kNoText` becomes an empty `std::string_view`, so that comparing by identity against `&kNoText` still works where runs and the program digest check it.

The numberer needs more than a type swap. Once `number` takes its alias and name by value as views, storing `&alias` would keep a pointer to a parameter that dies on return. I could store the views themselves in `Ref`. But the inline room is not filled when the numberer is made, so I'd rather `Ref` stay plain data. I'll keep a data pointer and a size for each text, and rebuild views from them to compare. That points into the table's blocks, which outlive the numberer within `finish`. `same`, `hashOf` and `ends` only read size and bytes, so they take views unchanged in behaviour. The hash should come out the same for equal texts, so the count of shared lookups shouldn't move.

In `addStep`, `step.Alias` and `step.Name` are probably still owning strings, fresh and empty on a new step. Assigning from a view would work. Appending copies without the checks an assign makes against the string's own storage, and it reads the same. I'll note why in a comment.

Lifetimes need care. Each instruction holds a pointer to a `std::string_view` entry, not to the bytes. So it depends on the table's entry array not reallocating after `finishCodedInstructions` runs. That matches the existing rule that pointers are only taken once the table is final. When `freezeStrings` moves the table into a shared pointer, the entry array and the blocks move with their storage intact. The views and the entry pointers should stay valid, but the move constructor deserves a look to be sure. A new block must never free the one texts already sit in. A missing table, negative indices and indices at or past `size()` still land on `kNoText`. `textCount` is still capped at `INT32_MAX`.

Elsewhere, the compiled template's `Strings`, the run's `keptText`, `blockEnd`, `skipBracesFrom`, `braceBalanceFrom`, `prepareScan`, `prepareSkipBraces` and the test helpers all move to views. Tests should pin the template digest, which hashes each text's size and bytes in order, and the program digest, which records text indices as offsets from `strings.data()` and `-1` for `kNoText`. Both should be identical before and after. They should also cover a table that spills into a second block, and a frozen table read after the stream is reused.